A message base holding one file that cannot be moved can break the rename pass. On Windows the file may be read-only or held open by another program. Such a file can take its new name but keep its old one, and the journal then fails on every later run. The pass should spot these bases before anything moves, leave the whole base on its old name, still rename the other areas, and say why the base was kept.

Today PlanBaseMove finds the base's files in any letter case and refuses when two differ only in case. It answers kUnsearchable, kNoDirectory or kNoBases when the directory cannot be read, is missing, or holds no base. Otherwise it returns kReady. Nothing asks whether each file can actually lose its old name. A read-only file, or one another program holds open without delete sharing, can be linked under the new name, but the old name cannot be dropped. The journal is left half done and fails every run after. So I add kUnmovable to Found. PlanBaseMove checks every file it collected with platform::CheckMovable and returns kUnmovable on the first refusal. The check happens at planning time so that nothing is touched before a refusal. Dealing with it during the move would mean rolling back.

Only the base's own files count, so a held file of a neighbouring base must not stop this one. The caller maps the new value to Kept::kUnmovable with the text "file held or read-only". Tests should cover a read-only file, a held file, the last file in the list, and another base's file, which still gives kReady. They should also check that planning writes no journal entry. A run-level test should show the blocked area keeping its base while the others are renamed, with no journal left behind.